The observation time parser accepts day-first dates like "31.1.2023 9:15", but it does not accept the spaced Czech typography "17. 12. 2026" or "17.12. 2026". When a day-first date is invalid, such as "32.12.2026", the error names only the ISO form. Every program, the drawing template included, should accept the same time forms. An invalid time should be refused with a message that names both the ISO and the day-first forms, and the UT suffix too.

Today the invalid-time message is "expected YYYY-MM-DD[ HH:MM[:SS]][Z| TT]". The tests for ParseObservationTime already check that "31.1.2023 9:15 TT" gives the same instant as its ISO text. So the day-first reader exists, but it is strict about spaces, and a bad day-first date falls through to the ISO error. The drawing template goes further: it calls ParseInstant directly. It also prints request.time verbatim, so "17. 12. 2026 9:15" would appear on the page exactly as typed. Instead of adding a second reader for the template, I want one grammar for all programs. The template should parse with ParseObservationTime and print the normalized ISO instant, keeping " TT" where the user gave it.

The EInvalidTime text becomes "expected YYYY-MM-DD or DD.MM.YYYY[ HH:MM[:SS]][Z| UT| TT]", so every test that quotes it needs the new wording. That includes the CLI, the spot table, the ParseInstant tests and the template tests. The new tests should check three things. The two spaced forms must equal their ISO instants. "32.12.2026 9:15" must be refused with the full two-form message. The template must render identical SVG for each form of the same moment.